Form text goes wrong when a form's end tag also closes the form's last child. In input like `<form><p>para</form>tail</form>more`, the first end tag closes the open p (or li, dd, dt, option) and then the form, so "tail" belongs after the form. A later end tag has no form left to close. The text after the form should stay outside it, and a second stray end tag should take nothing in. An end tag that was only text, or was ignored (inside script, textarea, select or svg), must not end the form; the later real end tag does. Large documents need the same result.

The form text suite checks the text inside each form and the text after it. It already covers an end tag inside a table cell, an unclosed form, and a look-alike tag such as `</formx>`. It does not cover a form whose end tag also closes an open last child through the implied end tags. My reading is that this end tag is probably recorded against the p, li, dd, dt or option it closed, not against the form. The form then looks unclosed, and the next stray `</form>` in the source is taken as its end, which pulls "tail" inside. The standard parser closes the child and then the form at the first end tag. So "tail" and "more" both follow the form, and the later end tag is ignored because the form pointer is already cleared.

The fix I want relies on the parser's own record: an end tag that closed the form's last child already marks where the form ended. The text after it is in place and needs no moving. Matching the next `</form>` in the source is the approach the existing text-moving logic seems to invite, but it is wrong here. Source matching is also wrong the other way. A `</form>` inside script or textarea is text. Inside select it is ignored. Inside svg it closes a foreign `form` element. In all four cases the HTML form stays open until a later real end tag, and "tail" belongs inside it. Both directions need pinning so that fixing one does not break the other.

Edge cases for the closed-child cases: each of the five implied-end-tag elements; an uppercase tag with trailing space, `</FORM >`; inline content such as `<b>` before the p; a form nested in an outer open p; and a form inside a div, where the stray end tag must not reach past the div either. For the stray-tag cases the expected form text keeps the raw `</form>` for script and textarea, and drops it for select and svg.

Beyond the parameterised cases, I want a bulk test: ten thousand forms, each followed by a stray `</form>`. I build it once with a closed p child and once with plain text. Each run checks `expect_consistent`, the whole document text, and each form's own text in order. That catches one form's end being taken from a neighbour's stray tag. It probably also catches a matching pass that rescans the source for every stray end tag and grows badly with form count. The existing test that only end tags without a form change nothing stays as it is.